Today, identification ranks candidates but never tells the user when even the best candidate fails to explain the measured isotope pattern. The user also cannot say which analyser produced the data. Identification should accept an "instrument" input. It should report plain-language warnings, including in the JSON output, whenever the top candidate does not fit the pattern. Without them, a poor top hit reads as a confident answer.

Right now IdentifyQuery carries ppm, resolving power, formula rules and a PatternErrorModel. Nothing in it records which analyser that error model describes. IdentifyResult returns counts and ranked candidates, and nothing more. When every candidate is a bad fit, the user still gets a top hit with no caveat. I want the result to carry a vector of warning sentences, built elsewhere in identify_warnings, that stays empty when the best candidate explains the pattern. That keeps the decision about what a "bad fit" is out of the result struct. The JSON printer then has to emit a "warnings" array after "candidates", even when the array is empty, so consumers can rely on the key being there.

The query also gains an Instrument field, defaulting to Instrument::Custom. Custom means the error model is used as set, so existing callers behave as before. The line-field table gets an "instrument" string field, so a request can name the analyser. The nominal-peak gathering and bound code is moving into measured_bounds so the warnings can reuse it. Tests should pin down two things: a clean match gives an empty warnings array, and a pattern no candidate explains gives a non-empty one.